The level-reading members of ISensor_PressureTempLevel (serial number, connection, unit get and set, ReadLevel) are copied almost word for word into each built-in level logger. The level reference note is also written per device. The only difference between copies is which sensor parameter holds the level. This duplication lets the loggers drift apart. Each built-in level logger should share one implementation, and its level and note behaviour should stay as it is today.

Right now this class implements GetLevelSerialNumber, GetLevelConnection, GetLevelUnit, SetLevelUnit and ReadLevel inline, keyed on m_nLevelParameter. The head-based logger has the same five members keyed on kHeadParameter. WriteSetNewLevelRefNote is a hand-written function in CMariskComm.cpp. It checks CarriesSignatures, collects the level reference, level, pressure reference and offset, temperature and units with zeros as fallbacks, and writes the note to the active log. The shared CBuiltInLevelLogger template base already gets StepTrace, LevelModeChanged and GravityWritten from its owner through Self(). So the natural fix is to have the owner also expose the level parameter and move these members into the base. I will not push m_nLevelParameter itself into the base, because the head logger uses a constant. A LevelParameter() accessor suits both owners: an instance function here and a static one there.

The base needs a WriteReferenceNote template that takes the depth unit from a callable. For this owner the base passes GetLevelUnit. The head logger keeps its own WriteSetNewLevelRefNote, which uses the flow's unit. The includes for PressureNotes and SensorNoteWriter can then come out of the .cpp. Tests should check that ReadLevel and the unit calls still hit the mode-dependent parameter after LevelModeChanged. They should also check that the note still returns E_FAIL with no active log, and MODBUSCOMM_E_INVALID_DEVICE_THIS when signatures are not carried, provided the new helper keeps that check.